Queued outgoing messages in the KCP client must be released by hand with UnInit, both after each send and when the client is destroyed. This is easy to miss and duplicates cleanup the message type can do itself. Messages should free themselves, and the engine pointer should stay fixed for the client's lifetime.

Today DoSendQueueDataToNet grabs the whole send_queue_, passes each message's data_.get() and len_ to ikcp_send, then calls msg.UnInit(). The destructor releases kcp_, sets it to nullptr, and drains the leftover queue, calling UnInit on every entry. Since data_ already exposes get(), it is probably a smart pointer, so letting each MsgFormat go out of scope should be enough to free its buffer. That needs confirming in MsgFormat before I drop the manual calls. I then drop the explicit UnInit calls and let the popped std::queue elements and the member queue destroy themselves. The loop can now hold msg by const reference.

The header comment already says kcp_ is set only in the constructor, so I make it IKCPCB* const. That rules out clearing it in the destructor, which is harmless because nothing uses it after ikcp_release. A test should enqueue messages, destroy the client before they are sent, and check that nothing leaks or is freed twice.